The text the demo order book shows for product codes and order statuses is produced by private helpers inside the order-row factory. Nothing else can reach them, so any other code that needs the same words ("NRML", "MIS", "Part Traded", "Trigger Pending" and so on) has to copy them, and the copies can drift apart. These words should live with the rest of the demo's shared vocabulary so there is one place that defines them. The wording itself should not change. While this is being done, the touched files should also be brought into a consistent formatting style.

Right now the order-row factory has three file-local helpers in an anonymous namespace. ProductText maps product codes 1 to 4 to NRML, MIS, CNC and MTF, with an empty string for anything else. StatusWord turns an OrderStatusIdentifier plus a partly-traded flag into exchange status text. GtdStatusWord does the same for GTD and GTT orders. DemoVocabulary already owns the client names, strategies and ClientPan, so it is the natural home for the fixed text the demo shows. Hiding these mappings in the factory means no other part of the demo can use them.

I'll move all three into DemoVocabulary as static members: ProductText, ExchangeStatusWord and GtdStatusWord. StatusWord gets a clearer name because next to the GTD mapping, a bare "StatusWord" no longer says which book it serves. Another option is to declare the free functions in a header and leave them in the factory. But then the factory would be exporting vocabulary, and the mappings would be split from the other fixed lists. Keeping them together in DemoVocabulary is cleaner.

The bodies carry over unchanged. The status switches list every enumerator without a default, so the compiler can still warn if a new status appears. The trailing return of an empty string covers out-of-range values. In the GTD mapping, eUnConfirmed and eAMOUnconfirmed still share "Requested". The gtt flag still chooses "Trigger Pending" over "Open" and "Triggered" over "Completed". Unknown product codes still yield an empty view. Because the returns are string literals, the views remain valid wherever callers keep them.

Other things have to change with this. The DemoVocabulary header needs the three declarations, and it must see OrderStatusIdentifier, which probably means an include I still need to check. The factory's call sites must switch to DemoVocabulary::ProductText, DemoVocabulary::ExchangeStatusWord and DemoVocabulary::GtdStatusWord, and its local copies go away. Since I'm touching these files, I'm also applying the formatter: one case label per line, rewrapped arrays such as kClientNames and kShareQuantities, realigned trailing comments, and the same formatting in the order-book tests. None of that changes behaviour.

The existing order-book tests should pass unchanged. They already check status text through IsNormalStatusText and the spread variants, but that coverage does not prove the move kept the wording. It is worth adding direct checks on the vocabulary too. Codes 1 to 4 should give their names, and 0 or 5 should give an empty string. ePending should give "Part Traded" or "Open" depending on the flag. Each GTD status should produce its word for both values of gtt. That way, a future edit to the wording fails a test instead of quietly changing the grid.